Every data-entry form (rider, team, judge, coach) builds its own save/submit and cancel buttons, hard-coding their positions and wiring them to submit and cancel by hand. The same is true of the stacked label-and-textbox rows. The duplicated code lets layout and wiring drift between forms. It should live in one shared place.

In FrmRider the constructor creates CmdSave at 1560,4680 and CmdCancel at 3840,4680, each 1455×495, and connects their clicked signals to FrmRider::submit and FrmRider::cancel. FrmTeam, FrmJudge and FrmCoach repeat the same pattern with different names and x offsets. Judge and coach also each carry a mutable `top` counter inside a lambda that steps rows by 600. I'm moving this into shared helpers on the common form base, presumably with virtual submit/cancel. Each form then passes only the button name, caption and vertical position: "CmdSave"/"Save"/4680 for the rider form. For judge and coach, the row helpers own the running top.

One catch is the x positions. Rider and team used 1560/3840 and 960/2880, while judge and coach used 1440/3720. The helper probably derives them from the form width, so I need to check whether placement shifts for any form. It also has to keep the object names, because lookups may rely on them. A test should confirm that clicking each named button still calls that form's submit or cancel.